Document row kinds, invoice types, receipt row kinds and ledger entry kinds are compared as bare numbers (1, 4, 5 and so on) across the code, and some files keep their own private constants for them. That makes the meaning hard to read and easy to get wrong. These checks should name what they test, using shared definitions, without changing behaviour.

In this file, PricedKind treats a row as priced when its kind word is 1, 4 or 5. DocRowsTotal adds a receipt row's amount only when its kind is 1 and its flag is 0. Nothing at those call sites says what 1 means. In the doc-row sense, 1 is an item. On a receipt row, 1 is a paid invoice line. These are two separate code spaces that happen to share the digit, and that is exactly how they get mixed up. I switch to the shared enums from the rules headers instead of adding file-local constants. Some of the other files that change with this one already keep their own copies (OrdinaryInvoice, ReceiptEntry, KindCash and the like), and those copies can drift apart. PricedKind becomes a cast of the word to DocRowKind, checked against Item, Amount and DownPayment. The receipt total becomes a check against PaidRowKind::Paid. This file also needs to include invoice_kind.h and payment_kinds.h.

The behaviour must not change. So I have to confirm that the enumerator values really are 1, 4 and 5 for doc rows and 1 for Paid. That means checking the headers, not assuming. Unknown words still cast cleanly and still fail the comparison, so they stay unpriced, as before. A test should pin down that PricedKind gives true for 1, 4 and 5 and false for other words. It should also check that the receipt total still counts only kind-1 rows with flag 0.